Simple 8-bit fonts that a producer has re-encoded often hold their blank at a code other than 32. One example is a /Differences entry naming /space at another code. Another is a ToUnicode map that sends some other code to U+0020. For these fonts we still measure the space width from code 32, which may be a letter. The space width then comes out wrong, and word gaps in the extracted text break. The space width should be measured from whichever code actually reads as the blank.

Today updateBankSpaceWidth asks the embedded font program for code 32's width. If that width isn't in (0, 1], it falls back to charWidths[32]. widthOfSpace also reads charWidths[32]. Code 32 is assumed to be the blank. When 32 reads as, say, "a", the space measure becomes a letter's advance. The fix is to decide which code reads as the blank, using getNextChar on a single byte and checking for exactly one unit equal to 0x20. That covers both /Differences and ToUnicode. I'll record the result in a blankCode member and use it in both places.

If 32 reads as the blank, it stays. Otherwise I take the first other code that reads as the blank and has a width in (0, 1]. TeX fonts put a blank at 160 that the page never draws and that carries no width, so I skip such zero-width candidates. If nothing qualifies, code 32 remains the measure. That keeps fonts with no blank behaving as before.

Word spacing now applies to byte 32 only, and the parser change keys it on isSpace. The test should cover four fonts:
- a /Differences blank at 33;
- a ToUnicode blank at 34;
- a font whose 32 still reads as the blank though /space also sits at 33, so 32 still wins;
- a font that has no blank at all.

For each, it should check both bankSpaceCharWidth and widthOfSpace.